The bank-movement posting test checks each movement type by hand: it posts the movement, reads FIS_NO back from BANKHRK, and then branches on whether a voucher type is expected. For failures it checks that no FIS row and no FIS_NO link exist. For successes it checks the link, the voucher lines and the header TUR. This boilerplate is duplicated and makes the test hard to read. The standard post-and-verify checks should be shared, leaving only the bank-specific assertions in this test.

Right now `EachMovementTypeBecomesItsVoucher` calls `post(QLatin1Char('B'), no)`. It then queries `BANKHRK.FIS_NO` itself, and whether `d.tur` is empty decides which path it takes. On the empty path it asserts failure, an error prefix from `d.hata`, a null FIS_NO and zero FIS rows for `ENT_TIP = 'B'`. On the other path it asserts success, that FIS_NO equals `r.fisNo`, that `fisSatirlari` matches `d.beklenen`, and that the header TUR matches. None of that is specific to banks. The same post-and-verify sequence probably appears for other entity types, so I want it in one fixture helper, `postAndCheck(tip, no, tur, beklenen)`. That helper will do the link, rollback, line and header checks and return the `MuhasebeSonucu`.

After the call, the test only branches on `r.basarili`. It checks the `d.hata` prefix when posting failed and skips to the next case. Otherwise it keeps the FISAYR `GRUP1_KOD = 'TH'` count check, which is bank-specific. I have to make sure the helper treats an empty `tur` as "expect failure" and stops the case on an unexpected success or failure. If it didn't, a case that was supposed to fail but posted would slip past the `hata` check. The helper also needs to be declared on the fixture shared by the other posting tests.